Below 0.3 Hz the frequency readout switches to a period, but it truncates to one whole unit. A rate of 0.28 Hz reads "3 sec" and a very slow one reads "16 minutes", so the text disagrees with the rounded Hz values just above it. Typing such a text back also lands somewhere unexpected. Slow rates should read as a rounded number of seconds: tenths of a second, then whole seconds from ten seconds up. Typing any shown period should give back a value that shows that same text. Display modes that no parameter in the table uses any more should go.

Right now getTextForValue in Frequency mode hands any nonzero rate under 0.3 Hz to formatTimeSpan. That function floors the period into the largest unit that reaches 1: seconds, minutes, hours and up to years. Everything else in Frequency mode is rounded with decimals chosen by size, so the slow end is the one place where the text truncates and changes units. valueForText mirrors this. It reads a period with any time unit and aims inside the truncated span from floor(v) to floor(v)+1 units. Where that span starts among rates still shown in Hz, it moves the target to the midpoint of the part that is shown as a period.

I want periods shown in seconds only, rounded the way the rates are: "%.1f sec" below a threshold and "%.0f sec" from it on. I put the threshold at 9.95 s rather than 10 because anything from 9.95 up would already print as "10.0" with one decimal. Starting whole seconds there keeps "10.0 sec" from ever appearing. The 0.3 Hz cut-off and this threshold both belong to the class now, so they become private constants in the header. The parser and the formatter then read one definition instead of the parser keeping its own copy. formatTimeSpan and its unit table go away.

The inverse has to follow the rounding. A typed "3.3 sec" stands for periods from 3.25 to 3.35 s, but 3.3 s itself is about 0.303 Hz, which displays in Hz. The part of that text's range that actually shows as "3.3 sec" runs from 1/0.3 ≈ 3.333 s up to the upper rounding edge. So I take the text's upper edge as the period plus 0.05, or plus 0.5 once the period is at or past the whole-seconds threshold. When the shortest shown period falls between the typed period and that edge, I aim at the midpoint of the two. secondsPerUnit still accepts other time units, which is harmless. The clamp and the nearby-candidate check after it still catch single-precision misses; only the comment's "59 sec for 1 minute" example no longer applies.

The trimmed enum keeps Percent, Frequency, Choice and Bipolar, tied to the parameter table's DisplayMode values. Every branch for CubicAmount, the two GainDb modes, LogValue, TimeSpan, Signed15, Octaves and Ratio goes, in both directions. That includes the "off" keyword and the default units "dB", "oct" and ":1". An unknown mode still falls to the default case and shows the plain value. The hasChanged/lastValue watch also goes. Whether anything on the audio side still calls it needs a look before removal, and the same goes for any remaining uses of the dropped enum names.

There are a few edge cases. A rate of exactly 0 still prints "0 Hz" before the period branch is reached. The parser only accepts periods with v greater than 0. A period exactly at 9.95 s is shown whole, and the parser's textEnd uses the same strict comparison against wholeSecondsFrom as the formatter, so the two agree.

Tests should pin texts across the boundary. On a 0.1 to 1 Hz range that means 0.5 reading "0.32 Hz", 0.47 (about 0.295 Hz) reading "3.4 sec", and 0 reading "10 sec". On 0.01 to 1 Hz, 0 should read "100 sec". Round trips should cover "3.3 sec", "3.4 sec" and a whole-second text, each returning a value that shows the same text. The old truncated-span cases are replaced.